The surface graph's axis titles ("列", "行", "光强 %") are hard-coded Chinese literals, so they cannot be translated and stay Chinese in any other UI language. They should go through Qt's translation system like the project's other user-facing text, so a localized build shows them in the chosen language.

In `create(const RegionGrid &)` the three axis names are passed to `nameAxis` as `QStringLiteral`s. `lupdate` never extracts those, and no translator is ever consulted. This file is a free function with no `QObject` class, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context, "SurfaceGraph", which matches how the other free-function and non-QObject files are being converted. That means including `QCoreApplication`. The source text stays the same Chinese strings, so untranslated builds behave exactly as today.

"光强 %" has a literal percent sign but no `.arg()`, so it is passed through unchanged. The reversed Z axis and the autoscaled Y axis are untouched. Translations are looked up each time `create` runs, so a translator must be installed before the graph is built. A test could install a translator for the "SurfaceGraph" context and check that the axis titles come out translated. Without a translator, they should still read "列", "行" and "光强 %".